The MySQL/MariaDB and Postgres dialects each carry their own near-identical CREATE, ALTER and DROP SEQUENCE code, and differ only in how they spell "no cycle". The base dialect meanwhile emits only a by-hand note for sequences. Sequence DDL should come from one shared, standard form. Each engine should keep its correct no-cycle wording.

Today MySqlDialect and PostgresDialect both override CreateSequence, AlterSequence and DropSequence. The bodies match except for the noCycle argument passed to SequenceOptions: "NOCYCLE" for MariaDB and "NO CYCLE" for Postgres. The base SqlDialect::CreateSequence returns a ByHand statement, and its AlterSequence and DropSequence just call that. SequenceOptions is exported from the shared header only so that the two subclasses can reach it. Anything sequence-related that drifts later would have to be fixed twice.

I'll move the standard CREATE/ALTER/DROP SEQUENCE into SqlDialect. I'll add a virtual NoCycle() that defaults to "NO CYCLE", and MySqlDialect overrides it with "NOCYCLE". SequenceOptions becomes file-local. I'm using a hook rather than a constructor parameter because it matches the virtual style the class already uses. The drop is still LosesData with IF EXISTS, and I should keep the Postgres note about serial sequences going with their table. Other dialects probably inherit the new default, so it needs checking that none of them lacks sequences. Tests should cover the cycle wording for each engine, and that ALTER returns nothing when nothing differs.